The rwdb sources pull in project headers with quoted paths rooted at "platform/…". That only resolves when the source tree root is on the include path. Headers should be reachable under a tessel/ namespace prefix, so the library builds and installs cleanly beside other code without name clashes.

Today the postgres connection source and its siblings include their own headers and shared rwdb headers, such as proc_registry.h, sql_dialect.h and like_pattern.h, as quoted paths starting at "platform/rwdb/…". The config header server_path.h is included the same way. This works only because the build adds the repository root to the search path. It also leaves the headers under a generic top-level name that could collide once installed. I am switching every such include to angle-bracket form under tessel/platform/…, so each header is found through the declared include directories rather than relative to the including file. Keeping quotes and only adding the prefix would still let a file next to the source shadow the real header.

Every translation unit that names these headers has to move together: the sqlite and postgres connection and driver files, sql_text, proc_registry, and probably the headers themselves and the tests. I still need to check the build files. The headers must actually sit under a tessel/ directory, or an include root must map to it, or nothing resolves. System and third-party includes like ace, libpq-fe.h and dirent.h stay as they are. The real test is that a clean build succeeds with only the new include root. It should also work from an install tree, with no path to the old "platform/" location.